When an MP4 input can't be opened, recmux always says it "is not an MP4 with H.264, H.265 or MPEG-4 video". That message is wrong when the file is missing, unreadable or a directory. It should give the real reason, worded like the tool's other per-file problems.

Right now the Mp4Packets constructor checks whether recmux_reader_open returned null. If it did, it prints one fixed line to stderr that blames the format. The reader gives no reason for a refusal, so a missing file, a permission error or a directory all get the same misleading explanation. The other sources, the FFmpeg demuxer and the Annex B reader, are moving to a shared ReportProblem(path, text) so that every file problem looks the same. This one should follow.

Before falling back on the format guess, I'll ask UnreadableReason(path) why the file can't be read. It probably returns an empty string when nothing is wrong at the file-system level. If it gives a reason, I report that. If it is empty, I keep the old wording about the codec and container. I'd rather probe after the failure than stat the path before opening, because opening stays the single test of whether the file works. A test should check that a missing path and an unreadable file each report their real cause, and that a readable file with the wrong format still gets the format message.